Searching the saved-bill list by a customer's initials has to stay fast on a big database, where a ten-year list holds about two million saved lines. The search matches the name, the stored initials, or the other readings of a name's polyphonic characters (重庆 as "cq" as well as "zq"). Every part of that search should be answered through an index on both SQLite and PostgreSQL, and the lines should never be read in full. Today nothing checks this, so a small change to the condition could quietly bring back full scans.

The list's initials condition comes from `ListConditions::initials`. It takes the caller's own condition, here `(khmc like :khmc or khzjh like :khzjh)`, and adds an alternative arm built by the alternative-initials helper. `bindStart` binds the typed prefix plus `%` to each parameter, and also to its `_dy` twin when the SQL uses one. That arm is moving into `ListConditions` as `orAlternativeInitials`, with the shape `((cond) or khmc in (select mc from x_dyzjb where zjh like :khzjh_dy))`. I want a test that pins both the results and the plan of that shape, because the speed depends on the plan.

The danger is a plan that scans the whole table. A correlated subquery, or an OR the planner cannot split, would make both engines read every saved line. On a two-million-row list that is the whole cost. The `in (select mc ...)` form lets the planner search x_dyzjb through its zjh index and then look up matching names through the khmc index. The two LIKE arms can use the case-insensitive indexes on khmc and khzjh. I am pinning the plan rather than timing anything, because a plan is deterministic on a tiny fixture and a timing is not.

For the results, the test uses three bills: 康健大药房 (KJDYF), 重庆医药 (ZQYY) and 仁和诊所. The alternatives table gets one row, 重庆医药 with CQYY. "kj" finds the first bill through the stored initials. "康" finds it through the name. "zq" finds the second bill through its stored reading. "cq" finds it only through the alternatives table. "xy" finds nothing, which must come back as an empty string from `scalar()`. I order by djh so the first bill found is well defined.

For the plan, I cannot EXPLAIN with placeholders easily, so I put the quoted pattern into the SQL text. `:khzjh_dy` has to be replaced before `:khzjh`, because one is a prefix of the other. On PostgreSQL I first pass the SQL through `SqlDialect::adapt`. A table of three rows would be scanned by the planner anyway, so I set `enable_seqscan = off`. With that setting the server still scans only where no index can serve a condition. The test then requires Index Scan on x_djmxb_khmc_lower, x_djmxb_khzjh_lower, x_djmxb_khmc and x_dyzjb_zjh_lower, requires no "Seq Scan on x_djmxb", and resets the setting afterwards. On SQLite I read the detail column (index 3) of `explain query plan`. It must show the nocase indexes on khmc, khzjh and x_dyzjb.zjh, an equality lookup through x_djmxb_khmc (khmc=?), and no "SCAN x_djmxb".

Those index names and their collations have to exist in the schema on both engines, so I need to check that the migrations create them. On PostgreSQL these are lower-expression indexes, so I also need to check that the adapted LIKE really becomes something those indexes can serve. The test file needs listconditions.h and sqldialect.h.

The regex match uses a word boundary (`\b`) after each PostgreSQL index name. Without it, a check for x_djmxb_khmc would also pass on a line that only mentions x_djmxb_khmc_lower, and the plain equality index would go unchecked.